The editor cannot reliably report where the caret is in the file. A long line is stored as several pieces, so counting pieces or display rows gives a wrong line number, and the column has to take in every piece of the line with TABs expanded. The line and column should match what a plain copy of the file gives: line breaks before the offset, and the column from the start of that file line. This must hold after typing, pasting, deleting, replace-all, indenting and unindenting. It must also stay cheap while the caret moves around a large document.

The core keeps the text in `TLineRecord`s, each with a `Len`. A record may end with a CR, and a long file line is cut across several records. `CaretPos` returns an x and a line taken from that layout, so it speaks in records or rows, not file lines. Nothing turns an offset into a file line and a column counted from that line's real start. A status bar or "go to line" needs that. Because only a record's last character can be a line break, I can count lines by walking records and checking `EndsWithCR` on each. I never need to scan characters for that part.

Walking from the first record on every caret move would cost work in proportion to the document. Storing a line number in every record would mean renumbering everything after each edit. I prefer a small set of remembered places: an offset, the line at it, and that line's start. I record one every `kRecordsBetween` records as I walk, and the walk starts from the nearest place before the offset. Each edit only has to drop the places past the point it touches. So `InsertBlock` and `DeleteSelection` report their offset. `ApplyRanges` reports the start of its first range. `IndentBlock` reports each line start it changes, and `becameEmpty` clears everything. `UnindentBlock` and any other path that rewrites text still need a look to make sure they report too. The last answer is also kept, because the caret mostly moves a little at a time.

The walk has one subtle point. The remembered place can sit inside a record, and a CR in the record that holds it ends before that place. That break is already counted, so I only count a record's CR when its end lies past the place I started from. An offset is clamped to the text. An offset right after a CR belongs to the next line. After a final line break the answer is the empty line below the last one. After the text is emptied, offset 0 must be line 0 with no stale places left.

The column is a separate walk from the line start to the offset, across every record of the line. A record without the `lfHasTab` flag adds the length of its part before the offset directly. A record with a TAB is walked character by character through `nextTabColumn`. `CaretFilePos` then gives a 1-based column and line for the caret.

The test should check against a plain string. It counts CRs before the offset, takes the start of the line, and computes the column with TAB stops every four columns. I believe that matches `nextTabColumn` with the memo's default settings, but that still needs a look. The edits should be random: short inserts, and sometimes long lines of up to 6000 characters so a line spans many records. It should also include short and long deletes, replace-all with several ranges that add CRs or remove them, and indent and unindent over a selection. After indent or unindent, the model text is read back from the store.

After each step the test checks that the store equals the model. It then queries three offsets: a caret that drifts by small steps and sometimes jumps, the edit point, and the end of the text. For each it checks the line, the line start and the column. Small moves exercise reuse of the last answer, and jumps exercise the remembered places. Querying at and just after each edit catches any place that was not forgotten. Finally the test clears everything and checks that offset 0 is line 0.